A miner walking along the grass on the surface can wander past the left or right edge of the shaft, because above the first row the sky is open at the sides. It should stop at the shaft's edge as it would at a wall, staying on the ground and inside the map.

Below the surface the side columns hold the miner in. Above the first row, though, the side collision probably treats cells outside the map as open sky, so nothing stops horizontal movement there. Holding Left or Right on the grass then walks the miner out of the 25-column shaft. The fix should bound x by the shaft's own width, measured from the miner's box. The bounds I want are 11 pixels in from the left edge and 25 * 32 - 11 from the right, and vx should drop to 0 as it does at a real wall. I prefer an explicit clamp on the shaft width to making out-of-map cells solid at every height. A blanket change like that could affect jumping and other collision near the top, and I still need to check that code.

The test fills dirt under the surface and starts a miner near each edge, at x 40 and 760. It holds the direction for 120 frames and then checks three things: x stays inside the bounds, the miner is still onGround, and vx is exactly 0, so the edge acts like a wall. Running both directions in one loop covers both clamps.